The screenshot tool for the search panel and the keyboard-layout test each carry their own identical copy of a recursive lookup that finds a Qt Quick item by objectName. These copies can drift apart. Both programs should use one shared lookup so that a fix reaches both.

Right now both files define a local findItem(QQuickItem*, const QString&). It returns nullptr for a null item, returns the item itself when its objectName matches, and otherwise searches the childItems depth-first, returning the first match. The two bodies are the same, so nothing is broken today. It is plain duplication, and a third test needing the helper would probably copy it again. I'll move the function into a small shared header, QuickItemSearch.hpp, in a testing namespace. Each file includes that header and puts a using-declaration for testing::findItem where its local definition was.

I keep the name and signature the same. That way the existing call sites compile unchanged and I don't have to touch every lookup. The behaviour must not change: null input still yields nullptr, and the search stays depth-first over childItems. The header has to include QQuickItem and QString itself. The build probably needs its include path adjusted for both targets, and that still needs checking. The screenshot scenes and the keyboard test exercising their existing lookups serve as the test.